Textured quads drawn by the OpenGL device do not always show the texel that the classic device would show. At the game's 880x660 screen size, the projection's float steps are not exact. With point filtering, a quad whose corners sit on whole pixels can show the texel before an edge instead of the one after it, so some pixels are off by one texel. The OpenGL device should match exact arithmetic for quads with whole-pixel and half-pixel corners, under point and linear filtering, at one or two screen pixels per texel, with clamped and wrapped addressing. The usual screen position must not change this.

The device test fixture always opens its device in SetUp at the fixed W x H and sets the pixel projection for that size. Its only quad helper, quad, shifts every corner by -0.5, so pixel centres land on texel centres. The trouble shows up only with the game's real screen size and with sprites that put their corners on whole pixels.

At scale 1 with whole-pixel corners, the centre of pixel k lies exactly on the left edge of texel k. Exact arithmetic takes texel k. The device, though, goes through world, view and projection in floats, then adds the clip-space pixel offset of 1/width and -1/height. At 880x660 those values are not exact, so the interpolated coordinate can land a hair before the edge. Point filtering then picks texel k-1. Half-pixel quads are fine, because their sample points sit at texel centres, far from any edge.

I want to fix this where the sampling happens, not by moving geometry. Changing the pixel offset, or snapping vertices, would also move the half-pixel quads and the linear-filtered ones. Those are correct today, and linear output would drift. So the fragment shader will look slightly right of and below the pixel centre, using the screen-space derivatives of the texture coordinate. It does this only for stages whose mag filter is point. The amount, 1/64 px, sits well above the transform error at full-screen sizes, which is about 1/1000 px. It also sits well below the distance to any texel edge that a whole- or half-pixel quad puts near a centre. Rows are stored top down, so window y runs down the screen and "below" means positive dFdy. While I'm there, the pixel offset expression is written out both in applyStates and in the effect-program setup. I'll move it into one helper so both paths stay identical.

For the test, the fixture needs to reopen at another size. That means an open(w, h) that drops the vertex buffer, closes and resets any existing device, and then does what SetUp does with the given size and projection. SetUp becomes open(W, H). I also need to place corners exactly, so a cornerQuad takes raw coordinates, and quad delegates to it with the -0.5 shift. Existing callers keep the same behaviour.

The test itself should compare the result against an independent reference, not against golden images. referenceSample takes the pixel centre at whole coordinates and maps it into texel space using the quad's corner and the scale. Point mode floors the result. Linear mode weighs the four nearest texel centres and applies clamp or wrap per axis. The texture is 16x16, and each texel gets distinct red and green, plus a checker in blue, so any neighbour mix-up shows. The cases cover offset 0 and -0.5, point and linear, scale 1 and 2, and clamp and wrap. Each case draws quads at several corners, including (0,0) and positions near the far edges of the 880x660 screen.

Edge cases matter. I check a one-pixel ring around each quad, which must stay the cleared black, so the coverage rules are pinned as well as the sampling. Ring pixels that fall off screen are skipped. Point cases, and linear at half-pixel offset and scale 1, must match exactly, because there the centres meet texel centres. The other linear cases allow near() tolerance for interpolation precision. Failures are capped at three messages per case, with a per-case count asserted at the end, so one broken mode stays readable.